Every rename run stops to ask whether to write a restore file. Someone who always wants a way to undo has to answer that question every time. The settings dialog should offer a choice to always write a restore file without asking, and the choice should be remembered. The dialog should also show what the current digit count does to sample numbers, so users can see the effect before they run.

At the moment SettingsDialogValues::Load and Save carry the naming fields, the folder-link checkbox and the date format through the settings file, and nothing else. The rename run always beeps, asks kRestoreQuestion, and shows kRestoreNotice when the answer is yes. I am adding an eighth checkbox, check_box8, that is read and written under kRestoreAlways with kDefaultRestoreAlways as the default. I use ReadBool with a default that is false, so a settings file written before this key existed behaves exactly as it did before. The rename run reads the same key. It skips the question, and it adds the notice to the final summary so the user still learns how to undo. The dialog still needs a row bound to check_box8, which I haven't wired yet.

I also want DigitsExample. It builds a line from Digits() and NumberText, showing 1 and 20 at the current width, next to the existing Example(). Tests should check that check_box8 round-trips through Load and Save. They should check that a file without the key loads as false. They should also pin the exact DigitsExample text for a known digit count.